The linking tests act as the browser by opening raw sockets themselves. They connect, send a request, read the reply and close, all through hand-written socket code. They also check that a cancelled attempt gave its port back by binding to that port directly. The loopback tests probably need the same moves, so each file carries its own copy of this plumbing. I want one shared test helper for "visit the loopback page" and "is this port free", and I want the linking tests to use it. The touched test and PKCE sources should also be brought back in line with the project's formatting, so reviews are not cluttered with long lines.

Right now the linking test file includes the POSIX socket headers and defines two free functions near the browser-flow tests. `connect_to` builds a `sockaddr_in` for the loopback address from a port string and reports a failed connect with `ADD_FAILURE`. `visit` sends one request with `MSG_NOSIGNAL` and then reads until the peer closes or until `limit` bytes have arrived. That limit matters: two tests pass `page.size()` so they stop as soon as the success page is in. They do not wait on a connection the app may keep open while it talks to the site. `BrowserFlowCancelFreesThePort` repeats the same address setup inline and asserts that `::bind` returns 0 after cancellation. The loopback tests sit next to the same listener and probably want the same operations. Keeping two copies of socket boilerplate in test files is the real problem.

I'll move both operations into a shared support header under the `test` namespace, next to the fake app and fake site helpers. It will provide a `visit` that takes a numeric port, the request and an optional byte limit, plus a `port_is_free` check that returns a bool. A typed port is better than a string here. The app hands the port out as a query parameter, so I add a small local `port_of(url)` that parses it once through the existing `query_of` and narrows it to `std::uint16_t`. I considered leaving `visit` file-local and only sharing the bind check, but that keeps half the plumbing duplicated. A fixture method is also a poor fit, because the loopback tests are plain `TEST`s without the linking fixture.

The behaviour has to stay the same across the move. `visit` still needs the read limit, and it must still treat a zero or negative `recv` as the end of the reply. A failed connect should still be reported as a test failure rather than crash. `port_is_free` has to bind on loopback with the same port and close the descriptor whatever the result. Then `EXPECT_TRUE(test::port_is_free(port))` means what the old `EXPECT_EQ(bind, 0)` meant. With the helper in place, the linking test no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `unistd.h`, so those includes go.

There are a few small call-site adjustments. In `BrowserGetsItsPageBeforeAFailingTokenRequest` the opened url was parsed straight into `q`. I keep the url in a local now, because `port_of` needs the url while `q` still supplies the `state`. In the cancel test the port becomes a `std::uint16_t` instead of a string. The favicon request and the POST with an encoded code keep their exact request text and expected replies.

While I'm in these files I'll run the formatter over them, and over the loopback and PKCE test sources and `s256_challenge`. Long `EXPECT_EQ` calls, case tables and string literals get rewrapped to the column limit. The split literal for the refused-key message must still join into the same text. The `kDevice` literal stays two adjacent pieces, which keeps the `\xBC` escape from swallowing the following "c". The access specifier indentation and include order change to what the formatter wants, and the `using` declarations get sorted. None of this should change behaviour. I'll check that every rewrapped message and the 345-byte page literal still concatenate exactly as before.

For verification, the existing tests are the pin. The browser-flow test must still get `loopback_reply(false)` for the favicon and the full success page for `/done`. Each failing-token case must still receive the page before the site answers. After cancelling, the port must be bindable again. If the helper ever dropped the read limit, the blocking token handler would hang the failing-token test. So that test doubles as a check that the limit survived the move.